The editor's own Targa and portable pixmap readers are untested. Nothing checks that uncompressed 24-bit TGA files with any pixel origin, or P3/P6 pixmaps with comments, 16-bit samples, a maximum of 127 or everything on one line, open as the right colour image with the right caption and Info rows, whether through OpenImage or the Open command. Nothing checks either that broken or unsupported files leave the current picture untouched and show one error that names the file. These paths should be pinned down before anyone touches the readers.

PlatformClassReadersFillTheDocument opens each fixture and checks the result inline. It clears the scripted UI, puts "old row" into ListBox1, and either calls OpenImage (filter 0) or goes through open with a filter index. It then expects no messages, checks the colour image against expectedPicture, compares the caption prefix plus path with windowTitle, and compares the Info rows. When the reader appends and OpenImage was used, "old row" comes first in the expected rows, because OpenImage keeps the list and the Open command clears it before reading. The readers I now want to cover, readTGA and LoadPPM, need exactly those steps, so I won't copy the block.

I'll move the block into a static helper, openInColour, on the fixture. It takes the path, the filter index, the expected picture, the caption, the expected rows and whether the reader appends, and it keeps the same comment about OpenImage and Open. The platform test then calls the helper with platformRows and c.rows == Rows::Appended, so that test keeps its meaning. A parametrised test would also do, but the two tables carry different fields: openAs copies and a Rows enum on one side, reader-specific type rows on the other. A shared helper keeps both tables simple.

For the positive cases, the own readers always append. Their rows are platformRows followed by the reader's own lines: "DEPTH      24 bits" and "IMAGE TYPE 2" for Targa, and a "P3 FILE TYPE     P3 pix." or "P6 FILE TYPE     P6 pix." line for pixmaps. I'll mix filter 0 with the Targa filter 5, the PPM filter 4 and filter 1, so both OpenImage's kept list and the command's cleared list get exercised. The captions are "Editor - (TGA) " and "Editor - (PPM) ". The fixtures (bottom-left, top-left and right-to-left Targa; plain, comments, 16-bit, pillow, max127 and one-line pixmaps) and their expected pictures probably still need to be added, so that needs a look.

For refusals I first open png_rgb.png and take a DocumentState. Each bad file then goes through OpenImage, and I check that it returns false, that the state is unchanged, that Gauge1 is back at 0 and that exactly one Error message ends with ": " plus the path. The cases need care:
- A Targa one byte short of 18 + 5·3·3 should report "ends before its pixel data: 62 bytes of 63".
- Setting bytes 12 to 15 to 0xFF gives a 65535 × 65535 header that should hit "Not enough memory".
- A 10-byte file is "too short".
- A P6 file with maximum 0 and a P1 file are rejected on their headers.
- Turning "0 50 0" into "0 5z 0" should give "Sample 2 of 84: \"5z\" is not a number".
- A truncated P6 should end "before its pixel data", and a half-length P3 should be "too short".

rowsAdded records how many Info rows the reader writes before it gives up on a header it could read: 4 for Targa, 3 for pixmaps, 0 when the header itself fails. The test pins that count so the Info list is not silently cleared or filled.

Finally, an RLE Targa goes straight through readTGA. It keeps its own answer, "Non RGB palette specified! Can't open file: " plus the path, as an Error, and leaves the document unchanged. This pins that this other kind of Targa still names the file and changes nothing.